When the program is installed and started from somewhere other than its own folder, it treats whatever the current working directory happens to be as its program directory. It then looks for its database, envelope.ini and other files there, which usually fails or leaves files in odd places. An installed copy should keep its files in the user's data folder, and it should create the database there on its first start. The user should be told where the new address book was made, both in the window and for batch or check runs.

Right now InitInstance takes QDir::currentPath() as the program directory without question and hands it to AppContext::SetProgramDirectory. After that, envelope.ini is read from that directory, and its first line may name the database. That fits a portable copy that is run from its own folder. It does not fit an installed program started from a shortcut or a shell somewhere else. I want to keep the working-directory behaviour for the portable case and only switch to the user's data folder when the program runs installed. So I decide the place with one call, ChooseProgramDirectory, which takes the current path, RunningInstalled() and UserDataHome(). Then PrepareUserDataFolder fills that folder on its first use, with InstalledSoundFile passed along. I do this instead of patching up paths at each place that uses them later.

If the folder is prepared fresh, I build a notice from string 59470 with TVFormat, using the native-separator path. If formatting fails I fall back to the plain directory. I store the notice in m_newDatabaseNotice and clear it first, so a second InitInstance does not repeat an old message. ShowMainWindow puts it on the status bar. main prints it to stderr for batch and --check runs through NewDatabaseNotice(), which needs declaring in the header along with the member. The string table needs the new entry.

There is one edge case. A relative database name in envelope.ini would otherwise resolve against the working directory, so in the data-folder case I make it absolute against m_programDir. Tests should check three things. A portable run still uses the current path. An installed first start creates the folder and sets the notice. A later start leaves the notice empty, and a relative ini entry resolves inside the data folder.